A script sent as many batches inserts rows of literals into the same few tables again and again, and each of those INSERTs is bound afresh in every batch. That costs time on large loads. An INSERT whose shape (table, columns, width) was already found sound should be skipped, even across batches. It must still be bound again once the table's columns change, so that errors such as 207 are reported.

Today the statement walk binds every statement in a module or batch: it clears the names, walks the statement and translates it. Each INSERT of literal rows pays that cost again, across batches as well as within one. I plan to remember a few recent sound INSERT shapes per thread. Each entry holds the catalogue, the database name, the SQLite schema version, the user's uid, the table's name parts, the column list and the row width. A later INSERT of literals matching an entry is skipped, and so is one that repeats the shape just seen in the same batch. Keying on the schema version rather than on the table alone matters, because every change to a table's columns moves that version and so invalidates the memory without any explicit tracking. I record only when the translation succeeded, outside a USE, in a batch, and when nothing was made earlier in the batch, because any of those could make the catalogue differ from what was recorded. The list stays small and drops its oldest entry.

The test has to pin down the invalidation. It binds two shapes, then drops a column, and the two-column INSERT must then fail with 207. A PRINT before it must not run, which shows the batch was refused at bind time. It then renames a column, after which the old name fails and the new name binds.